Resolving a file name without regard to case becomes very slow once a folder holds many entries. The first lookup in a large folder, and the first one after the folder changes, lists the whole folder and pauses noticeably, which users feel when a project keeps thousands of files together. The lookup should give the same answers as today: hidden entries and dangling links are considered, composed and decomposed accented names match, and among several names that fold to the same key the first in byte order that exists (or is a folder, when asked) wins. It should just be much cheaper.

Today `liste` builds a folder's index through `QDir::entryList` with hidden and system entries and no sorting. For every entry it computes `cle`, which makes a QString, runs NFC normalisation and upper-cases each unit. The result goes into a `QHash<QString, QList<QByteArray>>`, and each list is sorted by bytes. `entreeSansCasse` then finds the key in the hash and tries each name in turn against `existe` or `estDossier`. The index is cached per folder and rebuilt when the folder's modification time changes.

The cost sits in three places. QDir probably stats every entry while it lists them, although we only need the names. Normalisation is the most expensive step of `cle`, and most names never need it. And each entry allocates a QString key, a QByteArray name and a hash node. My plan is to read the folder with `opendir`/`readdir`, skip "." and "..", and keep everything else, hidden names and dangling links included, since the existence test runs later anyway. The names go end to end into one QByteArray, and a vector of small records holds, for each name, its offset, its length and a 64-bit FNV-1a print of its key. I sort that vector by print and then by the name's bytes, and a lookup becomes an `equal_range` on the print of the wanted key.

Why a print and not a sorted vector of keys? A stored key would bring back a QString for every entry. A print of the name's bytes can be computed without building any string at all. For a byte at or above 0x80 I fall back to decoding the name and running the full `cle` before printing. For pure ASCII I feed `majuscule` of each byte straight into the hash. The two routes must produce the same print for the same key, and they do, because `empreinte(QString)` feeds the same upper-cased UTF-16 units. Separately, `cle` itself can skip normalisation whenever every unit is below U+0300, because nothing in that range composes or decomposes. That speeds up non-ASCII Latin names and the key of the name being searched.

A print can collide. So every candidate in the range is decoded, and its `cle` is compared with `k` before the existence test. A different key with the same print just fails that comparison and is passed over. Within one key, the candidates still come out in byte order, because the tie-break is the bytes and the other keys in the range are filtered out. That keeps the earlier rule that the first existing name in byte order wins.

Edge cases: if `opendir` fails, I return an empty index that still carries `modifie`, which matches an empty listing before. Offsets and lengths are `quint32`, which is fine unless a folder's names total more than 4 GiB. The retry loop in `entreeSansCasse` needs no change, and I compute the print of `k` once, before that loop. `QList` drops out of the includes, and `dirent.h`, `cstring`, `string_view` and `vector` come in.

Tests should pin down several things. A case-insensitive match in a folder with many entries. An NFD name on disk found from an NFC query, and the reverse. Hidden files found. With two names of the same key, the byte-order-first existing one is returned. `dossierSeulement` skips a file and finds a same-key folder. A lookup after the folder changes sees the new entry.